Every benchmark program repeats the same main: it counts pugixml's allocations, pins freed memory to the process with mallopt, and runs Google Benchmark. The copies have already drifted, since one keeps the explanation and another drops it. I want a single shared startup so the measurement conditions cannot diverge between programs.

The main of this load benchmark calls CountPugiAllocations first. It then raises M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 1 << 30 so that freed pages stay with the process and every run touches warm pages. After that it initializes, checks for unrecognized arguments, runs and shuts down. The commit benchmark has the same sequence with a comment pointing back here, and the export benchmark has it with no comment at all. Any tweak to the measurement setup would have to be made three times, and one copy could easily be missed.

I'll move the whole sequence into an inline RunBenchmarks in the allocation-counting header that each benchmark already includes. The long comment about first-touch cost goes with it, and each main becomes a single call. The header then has to include benchmark.h and malloc.h. CountPugiAllocations must still run first, before any document exists. The exit code should stay the same, including 1 on unrecognized arguments. This file's own includes of malloc.h or benchmark.h may become redundant and are worth a look.